On Windows, the maximised (full-monitor) window has a one-pixel border, so its drawing area is slightly smaller than the monitor. The Linux build's frameless window fills the whole monitor, so the same seed draws a different picture on each platform. Both should produce the same picture.

The Window constructor chooses a style from placement.kind. For Maximised it uses WS_POPUP | WS_BORDER and sets the window rectangle to placement.monitor. The window then covers the monitor, but WS_BORDER takes a pixel off each edge, so the client area is two pixels narrower and shorter than the monitor. The maze is probably sized from the client area, so the same seed gives a different layout from the Linux window, whose client area is the whole monitor. Dropping WS_BORDER makes the client area equal placement.monitor. I could keep the border and enlarge the rectangle instead, but that would push it onto neighbouring monitors. The Framed and preview cases stay as they are.

I should update the constructor's comment so nobody puts the border back. I still need to check whether any other code subtracts border metrics for the maximised case. A test should check that the maximised window's client size equals the monitor size, and that one seed gives the same maze on both platforms at the same resolution.